A session worker is meant to exit and clean up once its owner process has gone, but two cases go wrong. An owner pid that is not a valid positive process id can look alive forever: signalling pid 0 or -1 reaches a whole group or every process, and that succeeds. And when the worker exits, it can delete a socket and worker.json that a newer worker of the same session has since put in place. A bad owner pid should count as "owner gone", and on exit a worker should only remove files it still owns. The test build worker needs tests that pin both down.

The worker watches its owner, which the spec gives as a `ProcessIdentity` with a `std::uint32_t` pid and optional start ticks. When the owner vanishes, the worker exits with code 0 and removes its socket and worker.json. The existing `EndsOnceItsOwnerIsGone` test checks only the ordinary case. The liveness check probably sends signal 0 with the pid converted to `pid_t`. If so, 0 means "my process group" and 4294967295 wraps to -1, meaning "every process I may signal". Both succeed, so the worker would never see its owner as gone. 2147483648 also falls outside the positive `pid_t` range. Only 1 up to the largest positive `pid_t` names a single process. Anything else should be treated as gone before any signal is sent.

The second problem is cleanup. The worker probably unlinks the socket path and worker.json by name. A session can get a newer worker that binds the same path again and rewrites worker.json with its own pid and process group. An older worker that exits after that would then remove the newer worker's files. I want the worker to remember the inode of the socket it bound and unlink the path only if it still holds that inode. It should remove worker.json only if the pid in it is its own. Comparing inodes is better than simply checking that a file exists, because after a rebind the path exists either way. Whether those checks live in the shared worker lifecycle code or in the test build's own worker still needs a look, since both tests run the scripted binary through `start_worker`.

I plan two tests. `AnOwnerPidOutOfRangeCountsAsGone` loops over 0, 2147483648 and 4294967295, each with no start ticks and its own `SessionDir`. For each it expects exit code 0 within 10s and no socket left behind. The pid goes into the failure messages so a failing value is easy to spot.

`LeavesTheSocketAndWorkerJsonOfANewerWorkerAlone` uses a real owner: a `sleep 30` child with kill-on-drop, identified by its pid and `process_start_ticks`. Once worker.json appears, the test acts as the newer worker. It removes the socket, binds a fresh `AF_UNIX` socket on the same path, records that socket's inode with `stat`, and rewrites worker.json with pid plus one and a matching process group. Then it kills and reaps the owner and expects the worker to exit 0. Afterwards the socket must still exist with the recorded inode, and worker.json must match the text the test wrote, byte for byte.

For the bind the test needs `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` for `strncpy` into `sun_path`. The socket fd is held in a `UniqueFd` so it stays bound until the end of the test.